The kernel has no way to stop waiting on an effect it has already published. A stale effect stays pending forever and blocks any new effect of the same kind. The kernel needs a recorded, replayable way to withdraw a pending effect, and a late answer to a withdrawn effect should be refused with a clear reason.

At present a pending effect leaves the journal view only when it is resolved. The step input carries just a count of the other pending effects, so the kernel cannot even see which effects are outstanding. I plan to record a withdrawal as a kernel observation carrying turn, effect id, effect kind and reason. It goes into the observation variant and the kind-name table (which grows from 53 to 54 entries) and gets its JSON binding. This file holds the struct and that binding. Using an observation puts the withdrawal in the committed step, so replay reproduces it the same way the view rebuilds other state. Changing the disposition is the other route the code suggests, but a disposition describes what the step publishes, not what it retracts.

Several other places have to change with it. The applier removes withdrawn ids from the pending effects before it publishes the step's own effects. Admission has to treat withdrawn ids as no longer pending, so the step can issue a replacement of the same kind. Resolution checks need to refuse outcomes for withdrawn effects and name the step and the reason. The checkpoint view has to carry the withdrawn effects too. Tests should pin the JSON round trip, re-publishing a same-kind effect in the step that withdraws the old one, and the refusal message for a late answer.